In the list pane, pressing Delete with Shift or Ctrl held also deletes the selected entries and marks the album as modified. Those combinations are separate keys and should do nothing. Only a plain Delete should remove rows, so that a modified Delete cannot silently remove entries.

Today CMainFrame::eventFilter watches key presses on listPane_. On any Qt::Key_Delete it runs session_.DeleteSelected(), then passes the key on to the pane. It only checks the key code, so Shift+Del and Ctrl+Del delete too. I'll also require that the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. The Delete key on the numeric keypad can carry the keypad flag, and it still has to count as a plain Delete. Checking for just Shift and Ctrl would miss Alt, Meta and other combinations, so I compare against no modifiers at all.

In the list pane test I'll select two rows and send Shift+Del and Ctrl+Del first. The test then checks that Entries() still holds 4 items and that album.modified is still false. After that, the plain Delete should still remove the selected rows as before.